The effect-type table and the editor table each carry their own copy of the compile-time check that there is one row per effect type and that row i holds type i. The rule should live in one place beside the type list, so the tables cannot drift apart.

Right now this file defines a local constexpr rowsInIdOrder() that walks effectTypes and checks that each row's type equals its index. It also has a separate static_assert tying std::size(effectTypes) to MSPEffect::typeCount. The editors table has a near-identical rowsInIdOrder() over editors with the same pair of asserts. The invariant belongs to MSPEffect, since typeCount is defined there as KelvoWhite + 1. So I am putting a templated constexpr helper on MSPEffect, taking the array by reference so that N is deduced. It returns false when N differs from typeCount, and it also requires rows[i].type == i for every row.

Both tables then reduce to a single static_assert each. I merge the two messages because a failure now means either a wrong count or a misplaced row. That is less precise than two separate asserts, but it is acceptable for a compile-time guard. Any future table only needs to be a built-in array of rows with a type member to reuse the helper. The test is the build itself: a missing, extra or reordered row must fail to compile.